When a sync adds a folder that is missing on the target, the new folder does not reflect its source's permissions properly. Without attribute copying, the target folder is always made from full permissions minus the umask, so a private source folder (for example 0700) turns into one that others can read. With attribute copying on, a read-only source folder needs its contents written into the copy, which an ordinary user is refused once the folder is read-only. New folders should never be more open than their source, and with attribute copying they should end up with exactly the source bits after their contents are in.

Today `ActionExecution::copyDirectory` reads the source mode only when `copyAttributes` is on, and otherwise passes -1 to `run_.target.createFolder`. At the bottom, `PosixFileSystem::createFolder` takes only a path and always calls `mkdirat` with 0777, so the umask alone decides the result. A 0700 source folder therefore lands as 0755 under a 022 umask. When attributes are copied, the mode goes in at creation, so a 0555 source folder can be made read-only before any of its files exist. That works for root but stops an ordinary user from filling it.

I want to read the source mode in every case and give `createFolder` a mode argument that reaches `mkdirat`, masked to 0777. The umask still applies, so the result is never more open than the source. The wrapper between `target.createFolder` and the file system probably has to keep the owner's bits at creation so the folder stays writable. With the test's 022 umask that would give 0755 for a 0555 source and 0755 for a 0775 source. That wrapper needs a look. The exact source bits, including setuid, setgid and sticky, belong in a `setAttributes` call only after the contents are copied. I will move the listing and copying into their own `copyContents`, and `copyDirectory` will set the mode afterwards. I also check whether the target existed before creation, because a folder that was already there keeps its own mode.

One catch is `parallelCommands`. File copies may still be running when the loop over a folder's entries ends. In that case setting the final mode straight after `copyContents` could lock the folder before its files arrive. Whatever runs the parallel commands probably has to wait for them first, and I need to check that.

The test runs the sync unprivileged, so it skips unless run as root, with umask 022 and four parallel commands. It should check that no problems are recorded and that all four files are added. It should also check the modes of the new folders. Without attribute copying these are 0700 for the private folder, 0755 for both read-only folders and 0755 for the group folder. With it they are 0700, 0555, 0555 and 0775. It should restore the source modes so cleanup can remove them.